The run registry keeps its own private helper for reading a whole file into a string. It uses this helper both for the kernel boot id and for the registry file it loads at construction. Whole-file reading belongs with the platform code, so it should be shared rather than duplicated per file. The registry should keep reading both files exactly as it does today.

Right now the anonymous namespace defines ReadWhole, which opens the path as a binary ifstream and slurps it through istreambuf_iterator. It is called in two places. CurrentBootId uses it on /proc/sys/kernel/random/boot_id, then trims trailing newlines and spaces and falls back to "-" when nothing is left. The CRunRegistry constructor uses it to feed ReadListedRuns with path_. I want one whole-file reader that other code can use too, so I'm moving to a common routine in the platform FileSystem header, ReadWholeFile, and dropping the local copy. With it goes the <iterator> include, since nothing else here appears to need it.

I still need to check that ReadWholeFile keeps the same semantics. It must return an empty string for a missing or unreadable file, because the registry constructor probably relies on that when the file doesn't exist yet. It must read in binary mode and handle /proc files that report a size of zero, so it shouldn't size its buffer from stat. A test should pin down two things: an absent registry path yields no earlier runs, and the boot id still comes back trimmed, or as "-" when empty.